When the database cannot be reached or refuses a write, the document entry window handles it badly. Opening the window, adding or changing a line, and saving all run their database work with nothing in place for a failure. A failed save still resets the form as if it had succeeded. The window also gets the operator's name and the "application exiting" notice straight from the main window, so it behaves differently, or loses both, when that window is missing. A refused operation should be reported and leave the window as it was, so the user can retry. A window that could not open should post nothing and close without touching the file.

Today `showEvent` calls `Documents::abandon` and then `newClick` with nothing around them. If the database is unreachable at that moment, the window is left half-initialised. It then behaves as if it holds a document number. Its closing path, through the `abandonOnce` handling that is tied to `abandoned_`, would probably try to clean up lines in a file it never reached. `appendLine`, `changeCurrentLine` and `save` also call `Documents::addLine`, `changeLine` and `save` directly. A failure there either escapes to the event loop or is skipped over. In `save` that is worse, because `notifyChanged` and `resetAfterSave` run unconditionally, so the user sees a cleared form for a document that was never written.

The main-window coupling is a separate problem. The constructor connects to `TFmain1::exiting` only when `Fmain1` is set. `printDocument` and `save` read the operator name through `Fmain1->STyhm1()`, falling back to an empty string. Other windows are moving to a `Session` singleton for the operator name and the exiting signal, so the document window should follow. The connection to `Session::exiting` then always exists, and printing and posting always get the real operator name instead of an empty one whenever the main window is absent.

For opening, I'll use the project's `DbGuard::opening`, which the shop-details dialog also uses in its `showEvent`. It reports whether the guarded work went through. When it did not, I set `abandoned_` so the window counts as already abandoned and its close leaves the file alone. A comment will say so. I prefer this to closing the window from inside `showEvent`, which is awkward during a show and would need its own teardown path.

For the three write paths I'll wrap each call in a `refusedBy` helper, presumably supplied through the refusal header I'm including. It returns true when the call was refused, after telling the user. The cheap alternative is a plain `DbGuard::run` around the whole click handler, as the shop dialog does for its OK button. That would not let each method stop at the right point. `appendLine` must skip `showNewLine` and return -1. `changeCurrentLine` must return before `countLine` adjusts the totals for the row. `save` must return before `notifyChanged` and `resetAfterSave`, so the typed header and lines stay on screen for another try.

Returning -1 from `appendLine` matches the convention `currentLineId` already uses for "no line". `addEntryLine` then has to check that result, so it leaves the entry row filled and does not move focus to `txm` on failure. I still need to look at any other caller of `appendLine` to confirm it handles -1. In `changeCurrentLine` the id returned for the line being changed can differ from the original id, because a held document's committed line gets a copy. The early return has to come before that comparison, so a refused change never touches the grid's kept-aside state.

A test should open the window against a database that fails on open. It should check that the window is marked abandoned and that closing it issues no abandon against the file. With a write that fails, it should check three things. After a refused `addLine`, the entry row keeps its values and no new line is shown. After a refused change, the row count and totals are unchanged. After a refused save, no change notification is sent and the header is not reset. A last check should confirm that the operator name printed on the preview and stored on the saved record comes from `Session` even when no main window exists.